The main window's status bar does not tell the user which character set the open gradebook is saved in. That matters because a file saved in a legacy encoding and one saved as UTF-8 look the same on screen but behave differently when they are shared or opened elsewhere. A fourth status panel should show the gradebook's character set: "UTF-8" when it is UTF-8, otherwise the charset's own name. A tooltip should explain the panel. The display should stay current whenever the document's charset changes, and it should be filled in as soon as the window appears.

Right now CreateStatusBar builds three QLabel panels with minimum widths 75, 85 and 50. The third gets stretch 1, so it soaks up the free space. StatusPanel(int) guards its index with `index < 3`. FollowDocument wires document signals such as modifiedChanged, fileNameChanged and namesModeChanged to slots that refresh those panels and the title. Nothing there reflects the document's charset, so the status bar can't show it.

I'll add a fourth panel and a ShowCharset slot. The slot reads document_->Charset() and prints tr("UTF-8") when IsUtf8() is true, or the result of Name() converted with QString::fromStdString otherwise. I'll connect it to GradebookDocument::charsetChanged. That signal probably still has to be declared and emitted in the document class when a file is loaded or its encoding changes. The FileCharset accessors need a look too. The array and loop bound move from 3 to 4, and StatusPanel's guard becomes `index < 4`. statusPanels_ is probably declared as a three-element array in the header, so it has to grow to four, or the new write goes past its end. ShowCharset also needs a declaration there.

One option was to just make the loop run to 4 and call addWidget for every panel. I won't do that, because the stretch panel would then sit between the others and a fixed-width charset panel. I'll use addPermanentWidget for index 3 instead, which pins it to the right edge the way editors place their encoding indicators. The alignment rule `i < 2` still left-aligns the new panel, which suits a short label. The minimum width is 50, like panel 2. ShowCharset runs once at the end of CreateStatusBar so the panel isn't blank before the first signal. That depends on document_ already existing at that point, which I need to check against the constructor order. FitStatusBar comes before it and may need to account for the extra panel.

Tests should cover a few things. Panel 3 should read "UTF-8" for a UTF-8 document and show the charset name for any other charset. It should update when charsetChanged fires. StatusPanel(3) should return a label, and StatusPanel(4) should return nullptr.